Plain TAR archives, UUE files and Base64 mail files can be listed today but not extracted: their entries in the format table have no decompressor, so an extract request has nothing to run. A compressed tarball such as .tgz or .tar.bz2 only unpacks as far as the inner .tar. Users expect `x` to give the members the way `tar -xzf` does, with real Unix modification times, and with no leftover temporary TAR in TMPDIR. UUE and Base64 attachments should decode as well.

Right now the kFormats rows for atTar, atUUE and atB64 carry nullptr in the decompressor slot. Zip, Rar, Cab, GZip and BZip2 each have a small factory returning a std::make_unique of their class. The fix on this side is the same pattern: include the TAR reader and UU decoder headers, add NewUnTar and NewUUDecode next to NewUnCab and NewUnRar, and put them in those three rows. atUUE and atB64 both map to ffMail, and I expect one decoder to handle both encodings. I leave the listing readers and methods as they are. atTarBz keeps NewUnBZip, so the nested case probably relies on the outer decompressor handing its result to the TAR path. That needs a look to confirm.

Other parts have to move with it. TAR stores mtime in seconds since 1970, and squeezing that into a DOS date would lose the odd seconds and anything outside 1980..2107. So TCurrentEntry gains an optional UnixTime, and ApplyTimeAndMode uses it when the date option is the file date. The check that no output replaces the archive relies on fstat of the opened stream, and only when NeedsArchiveStream is true. A decoder that reads the file itself would skip it. I will stat FArchiveFile unconditionally and keep dev and ino as uint64_t.

The fuzz replay list should gain "untar" and "uudecode" harnesses. A CLI test should build x.tgz and x.tar.bz2 from a tree with a subfolder and extract each with TMPDIR set to a scratch folder. It should check that only "src" appears, that the member bytes match, and that the temp folder ends empty.